The timing programs, such as the slider benchmark run as "bench_slider [--runs N] [--save FILE.png]", read their options with a loose hand-written loop. A misspelled option, a value that is not a number or a missing value is ignored without a word, and the run goes ahead with defaults, so the numbers may not measure what was asked. Every bench should handle its command line the same way: it should reject what it does not understand, keep counts within sensible limits, and show its usage line when something is wrong.

Today ParseOptions walks the arguments in pairs from index 1 and compares each key with "--runs" or "--save". Anything it does not recognise is skipped. "--runs abc" turns into std::max(1, 0), which is 1. A trailing key with no value drops out of the loop unnoticed. All the measuring sits in main, right after the QApplication is built. Nothing can report a bad option, and if something throws, the process simply dies without telling the user how to call it.

The project already has a TCliArgs parser, and one bench uses it directly. The print bench has its own per-file contains() checks. I could have each bench build TCliArgs itself, but the same scaffolding would then be copied into every file. I prefer to put that in a shared header, benchmain.h. BenchArgs will wrap the argument list with known flags and valued options, and RunBench will take the usage string and a callable. I am assuming RunBench catches parse errors and prints the usage, and I need to check that in the helper. Here main keeps the offscreen platform default and creates the QApplication. Everything else moves into Measure(const TOptions&) inside the anonymous namespace, and it returns the same 0 as before. Parsing happens inside the lambda, so bad arguments fail under RunBench.

Runs now goes through IntValue with a lower bound of 1 and an upper bound of 100000. Save becomes an optional value. The grid, schedule page, print and report benches get the same treatment. A test should check that an unknown option or a non-numeric --runs fails with the usage text, that an out-of-range count is refused, and that an empty argument list keeps the defaults and still exits 0.